When "Recalc all" runs the consistency check inside the loading-animation window and one of the check passes throws (for example because memory runs out), the failure should not take down the whole application. The job alone should stop, a short error line should go to stderr, and the model should remain usable, so a later recalculation from the Edit menu still works and gives correct blocked flags.

The Edit menu's recalculations call `check_consistency` directly, and "Recalc all" wraps `v.check_consistency(true)` in a `Loading_animation` whose worker runs the job. An exception thrown inside a pass, such as the bidirectional one, probably escapes the worker thread today. That would end in `std::terminate` rather than a reported error. I want the animation's worker to catch what the job throws and print "\nError: the job stopped: " followed by the exception's `what()` text to stderr. The animation should then close normally. Catching in the worker, not inside every pass, keeps one place responsible for any job run in a window. It also covers jobs other than the consistency check. I still need to check that any state `check_consistency` sets up is not left half-updated when a pass aborts, so that the next run starts clean.

To test this I need a way to make a real pass throw on demand. So I am adding a pass hook to the consistency-check module that is called with each method and can be reset to null. The test sets a hook that throws `std::runtime_error("no memory left")` for `method_bidirectional`. It runs the job through `Loading_animation` with null parents and compares the captured stderr exactly. It then clears the hook and runs Edit menu item 3 to check the model still recalculates. I am also extending the existing recalculation test so that item 3 is shown to set `blocked[2]`.